When a scripted action runs on a screen, the way it is carried out and redrawn is wired to one kind of top-level frame inside the action dispatcher. Screens should run their own actions through a shared interface. That way, screens that place and refresh themselves differently, such as those with side dialogs, still act correctly.

Right now TipTargetBase::RunAction looks up the target window in sources and casts it to TipFrame. On a match it calls DoAction, then Refresh(true) and Update. The tip window is registered too but takes no actions, and the cast filters it out. The trouble is that the dispatcher decides how every screen repaints after an action. Screens are now placing windows themselves, or leaving placement to the compositor when the program is not on X11, and that single refresh sequence is the wrong place to fix what comes after an action. I would rather have each screen own that step.

So I cast to ScreenActions and call RunScreenAction(action). The dispatcher then needs that header in place of TipFrame.h. TipFrame, and any other screen, probably has to implement the interface and keep its old DoAction-plus-redraw inside it. That needs checking. The tip window must stay outside the interface so it still takes no actions, and RunAction still returns true whatever the target is. A test should check that an action on a screen takes effect and redraws, and that targeting the tip window does nothing.